In the database search profile page, editing a listed profile and pressing Add can be refused with "Name already exists" or a missing-name error even when the user left the name alone, because a name already in the list is checked again. A name should be checked only when the user changes it. The page also opens with neither Male nor Female ticked, so what it shows differs from what is stored. It should open with Male ticked, as the database page and known contributors do.

Today OnAdd runs the whole name check on every Add. It refuses a name that IsUsablePersonName rejects, trims it, and then walks *profiles_, refusing any other row whose name is SameWrittenName to it; only the row being edited is skipped. So a profile loaded with a name that no longer passes, or one that shares its written form with another row, cannot be saved even if only its k values change. The known contributors and unidentified dialogs repeat the same loop, the Persons and family-member dialogs make the same check through FindSameName, and the merge dialog has a variant of it. So I want one shared routine, TypedNameRefusal, that takes the list, the typed name, a NameRule and the edited position. It returns the refusal text, or nothing when the name is accepted. This page uses NameRule::kWritten, and the position is edited_row_ + 1 when editing and 0 otherwise, matching the other pages' convention.

For a new profile, and for an edited profile whose name the user actually changes, the checks should still apply. For the sex buttons, I tick IDC_FSP_MALE in OnInitDialog next to the versus buttons, so a profile added without touching either button is shown as male; the other pages probably store it as male in that case too. Tests should pin down four things: editing without renaming succeeds despite a duplicate or unusable stored name; renaming onto another row's written name is refused; blanks around a name are still ignored; and the page opens with Male ticked.